When a check cannot start, for example because of a bad configuration, wrong arguments or an unreadable selection, its failure should be reported like any other run error. The usage message should also point to the right program's --help instead of always naming brevander, so users aren't sent to the wrong help text.

RunError wraps a variant Kind and has an implicit constructor from anything Kind can be built from. Usage holds only a message, so whatever prints it can only point at brevander's --help. A check that fails before it starts yields a CheckError, which is probably a variant of some of the same alternatives Kind holds, such as usage, config and select errors. Callers then have to unwrap it themselves. I give Usage a program field that defaults to "brevander", so existing constructions keep their current text. I add a static from(CheckError) that visits the error and forwards each alternative into RunError's constructor, which keeps the mapping in one place. That constructor requires is_constructible_v<Kind, T&&>, so every CheckError alternative must be convertible to Kind, or this fails to compile. That tells me right away if the two drift apart.

The message rendering still needs a look, so that it uses Usage::program when it names the help command. The code that builds a CheckError for a check should set program to the check's name. The run path then converts the failure with from(). Tests should pin down three things. A default Usage still points to brevander's --help. A Usage with another program names that program. Each CheckError alternative passed through from() lands on the same RunError kind with the same message.